The memo store locates memos by reading the global data file names directly. That ties it to whatever happens to be in that global at read time. It should instead use the memo file locations it is handed by whoever forms the data file names: start-up, the companion, or tests. This makes its inputs explicit and controllable per test.

Today the store reads g_files on every lookup. Locate and the old one-key-per-line free-memo reads use g_files.memoPath. YearFilePath caches the formed year path and re-forms it when the year changes or g_files.yearMemoBase differs from a saved copy in yearBase. So every read compares strings against a global, and the store depends on that global being right whenever it runs. I'll give the store its own DataFiles copy, held under its mutex and set through a new setter declared in the header. The header then needs file_names.h. This makes the yearBase comparison unnecessary: setting the files clears year and yearPath, and YearFilePath rebuilds whenever the year differs or the cached path is empty. I'm not making ResetMemoStore re-read g_files. That would keep the hidden dependency.

ResetMemoStore will now clear the files entirely, and its comment should say so. That means every place that forms names must call the setter afterwards. This covers start-up in LoadEverything, the fuzz helper, the benchmark, and each test fixture that forms the names or fills g_files.memoPath or yearMemoBase by hand. Some of those need the memo_store.h include. A test should pin down that the year files and the common file follow whatever was last set, including after the base changes within the same year.